When a file that is not a structure file gets read, the structure panel's visibility is still decided from that read's result, so the panel can vanish even though the results in memory are unchanged. The panel should show only when the results held in the document belong to this instrument family. A read that loads nothing new should leave the panel exactly as it was.

In structureRead, PanelStruct's visibility comes from result.productFamily(). That describes only the file just read. When a non-structure file comes in, the results in memory still belong to whatever family they had, yet the panel follows the new read. I want the panel tied to what the document actually holds. So I compare ws_.document().dataFamilyCode() against Configuration::FamilyCode. Then a read that does not change the data cannot change the panel, and foreign-family results still keep it hidden. I still need to confirm that dataFamilyCode is updated only when real results are loaded and stays put otherwise. A test should read a valid structure file, then a non-structure file, and check that the panel stays visible. It should also check that a file of another family hides the panel.

While I'm in this file, I'll tidy the port selection code. portChoice is copied field by field into and out of a ComSelection in prepareComm and COMPort1Click. This probably works only if portChoice becomes a ComSelection itself, or something assignable to one, declared elsewhere. Then it can be passed to applyPortSettings and setSelection directly and assigned straight from selection(). The portIndex and baudIndex values reaching each place must stay the same.